The save-preview code contains its own PNG encoder: it writes the signature, builds the IHDR, IDAT and IEND chunks, computes CRCs and calls zlib directly. The program already has a general PNG encoder elsewhere, so there are two implementations of the same format to maintain, and they can drift apart. Save previews should be written through that one shared encoder. The files should still be RGB, still use a single IDAT at compression level 9, and still be written atomically. Save-preview code should no longer expose separate PNG encoding or chunk-writing helpers.

Today `writePng` in the save-preview code calls a local `encodePng(rgb, w, h)`, which returns a `std::vector<uint8_t>`. That function writes the 8-byte signature, fills a 13-byte IHDR with bit depth 8 and colour type 2, puts a filter-none byte in front of each `w*3` row, and deflates the data with `compress2` at level 9. Chunks are framed by the exported `writePngChunk`, which uses zlib's `crc32`. The vector is then cast to a `string_view` for `writeFileAtomically`. The shared encoder in the PNG-writer module does the same job with its own `putChunk`, taking pixels, width, height, channels and stride and returning a `std::string`. The shared encoder always compressed at `Z_DEFAULT_COMPRESSION`, and the previews use level 9.

I could route previews through the shared encoder and accept the default level, but that would quietly change the compression level the header promises. I could also keep the local copy and only share the chunk helper, but then the duplication stays. The cleaner fix is to add a `level` parameter to the shared `encodePng` and pass it to `compress2`. Previews call it with channels 3, stride 0 and level 9. I expect a stride of 0 to mean tightly packed rows, but I still need to check how the shared encoder treats 0 before relying on it. With the local encoder gone, `savePreview` no longer needs `<zlib.h>` and includes the PNG writer header instead. Because the shared encoder returns a `std::string`, `writeFileAtomically` can take it directly without the reinterpret cast.

Several things outside this file have to change. The header drops the declarations of `encodePng` and `writePngChunk`, and the comment on `writePng` now notes that it goes through the program's one encoder at level 9. Every existing caller of the shared `encodePng` must now pass a level. To keep their output as it is, they should pass `Z_DEFAULT_COMPRESSION`, and I need to go through each one. Anything that called `writePngChunk` or the vector-returning `encodePng` also needs a look, probably tests or screenshot code.

On edge cases, the old code returned empty for a null buffer or a non-positive size, and `writePng` relies on an empty result to return false without touching the file. I need to confirm that the shared encoder also rejects those inputs with an empty string rather than writing a broken file. It already returns `{}` when `compress2` fails, so that path still gives false. Any level zlib accepts is valid, and an invalid one makes `compress2` fail, which reaches the same empty result.

A test should decode a small RGB image written through `writePng` and check that the pixels round-trip and that the IHDR says 8-bit RGB. It should also confirm that the file has one IDAT and valid CRCs, that a null buffer or zero width returns false and leaves an existing file as it was, and that other users of the shared encoder produce byte-identical output at the default level.